The progress journal treats every answer as English. There is no way to record which language the learner was practising the numbers in, and no place to keep that choice. Learners who study the numbers in another language, such as French, therefore get a single record per number and skill in which the languages run together. Mixed brings back missed numbers from the wrong language. The teacher's CSV cannot tell the languages apart.

Progress should be kept, read and exported per numbers language, and the learner's chosen language should be remembered. Existing journals must keep all their answers, now counted as English.

Today the journal has a single layout, user_version 1. The answers table records when, on which screen, which number, what was typed and whether it was right. The tally is keyed by skill and number and is kept up by the tally_answer trigger after each insert. readRecord takes only a Skill. practiceStates and record therefore cannot separate languages. csv writes exactly one row per number and skill, with names from a single NumberNames table. The settings table stores only the "mixed brings back missed" switch, read and written through key-specific code.

The cause is that the language is simply missing from the data. The drill session does not pass a language in the JudgedAnswer it keeps, so that information never reaches the journal. I will add a language column to answers, defaulting to 'en', and make language part of the tally's key. Filtering answers at read time would be the lighter option, but it would undo the point of the tally, which is to read 202 rows however long the journal grows. The trigger therefore has to insert NEW.language and conflict on (language, skill, number).

Moving up from layout 1 needs real care. SQLite can add a column in place, but it cannot change a primary key. So the migration drops the trigger, renames the old tally aside, creates the new one, copies the old rows in as 'en', drops the old table and recreates the trigger. All of this happens in one BEGIN IMMEDIATE transaction. Inside that transaction I reread user_version, because another running copy may have migrated the file since I first looked. If the version is no longer 1, I only commit. If anything fails, I roll back and report a write failure. To share the table definition between fresh creation and migration, I am turning the schema into a function that returns QStrings built from one column string and one trigger string.

A journal opened only for reading is never migrated. openFile returns early for reads, so readRecord must cope with a layout-1 file: it rechecks user_version when m_layout is below current. For a layout-1 file it answers English from the old keyed-by-skill tally and returns an empty record for any other language. close resets m_layout. replaceDamaged salvages answers from a damaged file that could be in either layout. It tries to select language first and, if that fails, falls back to a literal 'en'.

Settings become a generic setting/setSetting pair, and a new numbers_language key stores the chosen language. An unknown code, whether from a newer copy or a hand-edited file, falls back to English rather than failing. The CSV takes a function from language to names, because each row's name must be spelled in its own language. It now ends each row with a language code. The chosen language always gets all its rows. Other languages contribute only rows that have answers, and are skipped entirely when nothing in them was answered. The CSV header constant probably needs a language column, and the drill session has to pass m_language through, so both need checking.

Tests should write a journal exactly as the old program did and check several things. After reading, 77 is still known in English and nothing shows up in French. After a write, the file is at version 2 and the old answers and setting remain. The French tally is separate from the English one. Another copy's migration racing ours must be harmless. The CSV must have its language column and skip unanswered rows from other languages.